Games that poll which keys are held get no key events today: only typed characters reach a program, so arrows, Shift, Ctrl, Space and letters cannot be tracked while held. Wanted: a program can switch on press and release events for a fixed set of game keys, and these can be recorded and replayed in scripts.

Today the key-code logic maps typed characters, through key_code_of_character, which keeps a character's code except for control codes and characters typed while Ctrl is held. That covers text input, not held keys, so I need a separate mapping from a Windows-style virtual-key code to the code a program sees on press and release. I keep it small and explicit rather than passing virtual keys through. Upper-case letters and digits keep their own codes. Arrows, Space, Enter, Escape, Shift and Control map to the KORVA_KEY_ constants, and both the generic Shift (0x10) and the side-specific 0xA1 map to one KORVA_KEY_SHIFT, so games need not care which side is held. Everything else, such as F1, Alt, lower-case 'a' (no key sends that code) and out-of-range values like 0x1FF, yields NO_KEY_EVENT, so the held-key function never invents a code.

Beyond the mapping, the script line format has to carry the new events. That work is probably KORVA_HOLD for key press and release and KORVA_TRACK for motion, living with the other script-line code, and the window procedure still needs a look to route key-down and key-up messages. My test here pins down the mapping table, including the NO_KEY_EVENT cases.